The benchmark sources still include headers from the old `core/` directory, which has been split up. Identifiers and bookmark models now live in `models/`, logging in `base/`, and sync machinery in `sync/`. The benchmarks need to compile against the new layout so they keep measuring the current code.

This benchmark file pulls in `core/Identifiers.h`, `core/Log.h`, `core/SyncEngine.h` and `core/WriteQueue.h`. Those headers have moved, so the includes no longer match the tree. `Identifiers.h` goes under `models/` next to `BookmarkNode.h`. `Log.h` goes under a lower-level `base/`. `SyncEngine.h` and `WriteQueue.h` go under `sync/`, along with `BrowserDiscoverer.h`. I am only updating include paths. I keep the names the code uses as they are, on the assumption that the headers kept their namespaces and declarations. I am not adding forwarding headers in `core/`, because they would hide the old layout rather than retire it.

I also re-sort the include block alphabetically by directory, so `base/` and `models/` come first and `sync/` comes after `store/`. The other benchmarks need the same fix: the store benchmark, the bench-files helper and the discovery benchmark. Anything else that includes `core/` probably needs a look too. Building every benchmark target is the real check, and no runtime behaviour should change.